Closing an alert's window with the window manager's close button or Escape should work like pressing its Cancel button whenever the alert has a cancel action: the cancel handler runs and the alert goes away. An alert with no cancel action should stay on screen as it does now. Both cases need test coverage so this behaviour does not silently drift.

The current test covers only the binding case. An alert built by alertWithAnswers(false) is presented, its window is closed, and the test checks that the screen still reports it as the presented view controller. Only the later gtk_dialog_response call destroys the dialog and records "OK ". The comment above says a window close answers the dialog the way its close response does. Nothing checks that an alert with a cancel action is really cancelled when its window is closed, though. That probably means routing the window close into the same cancel-action path the response handler already uses, instead of adding a separate close handler that could behave differently.

I'll extend the existing test rather than write a new one, and rename it to cover both outcomes. First I present alertWithAnswers(true), call gtk_window_close on the dialog returned by presentationHost().dialogFor, and wait with pumpUntil until presentedViewController() is empty, because dismissal may not finish synchronously. The binding alert then runs as before. The shared answers record should now read "Cancel" followed by "OK ". That pins down that the cancel handler fires exactly once, before the second alert's answer, and that the first dismissal does not disturb the second alert.